The configuration-file tests each carry their own copy of the shipped start-folder fixture: copying the shipped configure and data folders, starting and restarting the window, and the fake host, mouse and pointer sink. They also keep their own locale override. The assignment tests repeat the same fixture word for word. The locale copy here differs from the others: it always resets LC_ALL to C.UTF-8 instead of putting back what was there before. These tests should use one shared fixture and one shared locale override. They should also keep compiling now that the window model's language code can only be read through an accessor.

Today ConfigFiles derives straight from the test base class. In its constructor it recursively copies the configure and data folders from kDist into a TempDir. Its startWindow builds a MainWindowModel over the host, mouse and sink, then runs FormCreate, FormActivate and DetectHIDDeviceCounterTimer. Its restart runs FormCloseQuery and starts the window again. AssignmentRoad holds the same members and the same three steps. The two copies can drift apart, and a change to how a window starts would have to be made twice. I want both to derive from a shared ShippedWindow fixture in the test support code. ConfigFiles then keeps only what the file tests need of their own: read, which delegates to start.read, and filesWithTimes. Those helpers use start, and the tests call startWindow, restart and model, so I expect the shared base to expose all of these as protected members under the same names. That needs checking when it is written. kDist stays in this file for the tests that read shipped files directly.

The local ScopedLocale is the more important duplicate. Its destructor sets LC_ALL to "C.UTF-8" whatever it was before, so a test that runs under a different outer locale would leave the environment changed. Two other test files already keep the previous value and unset LC_ALL when there was none. I will move one copy into a support header and bring it in here with a using-declaration, so the locale tests below keep their spelling. I expect the shared version to restore the previous value, as those two copies do, but I still need to confirm that once the header exists. Adopting it means this file's tests will likely stop forcing C.UTF-8 after each locale test, which is the intended fix.

The window model is moving its state behind queries. languageCode becomes the private languageCode_, read through languageCode(). ChineseCaptionsRoundTripInGbk has to call the accessor. I should search the rest of the file for other direct uses of fields that became private, such as codePage, macroBlocks, monitorRunning or the theme files.

To verify, the existing tests in this file should pass unchanged in meaning. In particular, a first start should still show mode one active with the shipped settings, which confirms the shared fixture copies the same folders. Restart round-trips should also behave as before. The GBK caption test should still see "CHS". A locale test followed by a test that depends on the default locale would show that the shared ScopedLocale puts the environment back.